JPEG 2000 images are stored as lossless whenever the main header names the reversible 5-3 transform. That transform can still carry lossy data, for example when code-blocks are truncated. Receivers take "lossless" at its word, so the label should be given only when the data truly is lossless.

Today the insertion's storedCompression asks jpeg2000_reversible, which finds the main header's COD segment and checks its transform byte. If that byte says 5-3, declared-lossy JPEG 2000 is stored as lossless. Data already declared lossless is kept as declared, unchecked. Reversible filtering alone says nothing about quantization, per-tile overrides, or whether every code-block got all its coding passes. I am replacing the check with jpeg2000_lossless, which reads marker segments and packet headers only, never samples. It answers true, false, or nothing when reading cannot finish. storedCompression will then pick code 5 or 4 for either declaration, and nothing counts as lossy.

The fuzz harness in this file feeds jp2/jpc inputs through the header reader first. It needs to call the new function, and its comment should say packet headers are read before decoding. Tests should cover OpenJPEG files made with varied options against its decoder's verdict, plus truncated and unknown streams.